Laying out a large batch of short texts into glyphs and advances is slower than it should be. Each character costs a hash lookup. A character that does not map to exactly one glyph is queried from the font again every time it appears. The glyph and advance arrays also keep growing as they fill. I want this routine to run noticeably faster on big batches, such as thousands of names. Its output must not change: the same glyphs, advances and per-text start offsets, including for characters that do not map to exactly one glyph.

Right now `РазложитьТексты` walks every text. Depending on a condition it either shapes the whole text with `whole(t)` or goes character by character. In the per-character path it looks up the UTF-16 code unit in a `QHash<char16_t, std::pair<quint32, QPointF>>`. On a miss it asks the `QRawFont` for the glyph and advance. Only a one-glyph, one-advance result goes into the cache. Anything else is appended directly and never remembered, so a character that repeats hits the font again on every occurrence. `c.глифы` and `c.шаги` start with no capacity and reallocate as they grow.

A code unit has only 0x10000 possible values, so I can swap the hash for a flat `std::vector<int>` slot table with one entry per value. It holds -1 for not looked up yet, -2 for not a single glyph, or an index into a dense `known` vector of glyph/advance pairs. That turns each lookup into an array read. The -2 marker means an awkward character is classified only once, though the font is still asked about it on every occurrence. After that it goes through `whole(QString(ch))`, which probably appends exactly what the old inline insert did; I need to confirm that. The table costs a fixed allocation per call. That is acceptable for batch use, but it is wasteful for tiny inputs. Surrogates are still handled one code unit at a time, exactly as before. I also sum `text(i).size()` up front and reserve that many entries in both output arrays. This is only a hint, because the glyph count can differ from the code-unit count.

Tests should check that the output is identical before and after on mixed input. That input should include repeated ordinary characters, characters that yield zero or several glyphs repeated across texts, empty texts, and texts taking the whole-string path. `c.начала` must still mark the correct boundaries.